The "List of All People" index page states a head count that doesn't match its entries. It counts every non-deleted person, but it links only people who have a family page. People without one, such as a mother and child in a family with no husband, inflate the number. The count should equal the people actually listed.

Right now `ListNameHead` takes the open family and computes `PersonCount - deletedCount`. `WriteListName` builds and flushes that head before it walks the people. Later, while writing each sorted entry, it calls `PersonPage` and skips linking anyone whose target is 0. So the header counts people the body never lists. The fix is to decide each person's page during the first pass, store it on the `ListEntry`, and count the non-zero pages. Only after that do I build and flush the head. The write loop then reuses the stored page instead of calling `PersonPage` a second time.

This means I have to split `page.open()` from the flush and report a failure at either step. I also move the head text to after the gathering loop. Trying to patch the count afterwards would mean rewriting text that has already been flushed.

In the existing index-page test, the fixture includes a person without a page, so the expected text becomes "List of 4 People". A page-set test should build a family with no husband, count the `tvk` links in listname, and check three things. The header number equals that count, every linked page exists, and links resolve.